Each error message the user reads is written down twice: once as a named string constant and once through its error code. Nothing checks that every code has wording, or that the two copies agree. The wording should live in one place, keyed by code, and the build should fail if a code lacks its text. Tests should compare against that one source.

Today the play-command tests build their expected messages from the per-name constants in the error_text namespace, such as error_text::kFileNotFound, kPathNotFound and kAccessError. The thrown Error carries an ErrorCode, though. So the tests compare against a copy of the wording that is not tied to any code. If someone adds a code and forgets its text, or the names drift apart, nothing catches it. I am replacing that with a single table ordered by ErrorCode. A kCount sentinel goes at the end, and a static_assert checks that each entry sits at its code's index and that the table's size equals kCount. ErrorText(code) looks the text up. A value outside the range falls back to the Device I/O wording and does not read past the table.

The play tests then move to ErrorText(ErrorCode::...), as the catalogue, start-up and text-index tests do. The Case struct keeps a string_view, so the loop body still works. The player-start case still concatenates the text with "\n/bin/sh". Once nothing uses the error_text namespace, it should probably go; any remaining users need a look first. The tests themselves pin down the behaviour: the user sees the code's wording followed by the path.